Late-arrival rounds in the storm test run only when someone sets STORM_LATE_ARRIVALS=1, so the case where an arrival opens the adapter that came back is rarely exercised. That fault is now mended. The rounds should run by default, and STORM_LATE_ARRIVALS=0 should remain a way to replay seeds from runs without them. Replay hints should name the setting explicitly.

Today StormOptions::lateArrivals defaults to false, and OptionsFromEnvironment turns it on only for "1". Any other value silently leaves it off. Its comment describes the second link's last read losing up to a packet. The round check tolerates that through secondLinkPossible_, which skips BackToBaseline after a SurpriseDuringArrival removal. With the fault mended, the port holds only one link to the adapter that came back. So I drop secondLinkPossible_ and always require the baseline, and I make late arrivals the default so every run covers them.

Because the default flips, a replay hint that omits the variable would replay differently. So SayRound and the ADD_FAILURE message should always print STORM_LATE_ARRIVALS=0 or 1. Parsing should accept only 0 or 1, treat an empty value as unset, and report anything else as a failure rather than quietly choosing. A test should check that a late-arrival round returns to baseline. It should also check that a seed replayed with the printed setting reproduces the same plan.